Writing a flat run of many template instances allocates fresh per-element scratch state for every instance, so large counts spend avoidable time in the allocator. Output must stay byte-for-byte the same, with array sizes still taken from the same instance's count members.

Inside WriteFlat, the loop over `count` elements builds a new `MemberValues counts(members.size())` on every iteration. For each member it then gets the element count: either the fixed `m.values`, or `ElementCount(*m.member, counts)`, which reads counts recorded earlier in the element. With a large `count` and many members, that is one heap allocation and free per element for a buffer whose size never changes. I'll create it once, right after `members` is built, and reuse it for every element. Keeping it inside the loop with a reserve or clear would still pay per-iteration work for no gain.

Reuse is only correct if an element never reads a slot it has not yet written. That should hold when count members come before the arrays they size and each element overwrites them. I still need to confirm that the integer-member path (the `IsInteger` flag) stores into `counts[i]` on every element, not just some. I also need to confirm that `ElementCount` only reads earlier indices. If either fails, a stale value from the previous element would silently size an array. I'll add a short comment stating that ordering rule. A test should write several consecutive elements whose count members differ, for example a large one followed by a smaller one and then zero, and check that each array uses its own element's count.